When a WAV track's format, channel count or sample rate differs from the output device, its last few milliseconds never reach the mixer. The resampler holds them back, so the track ends early and the tail sounds cut off. The amount of converted audio a track produces also does not follow exactly from the track's own length. Converted tracks should play every sample through to their real end and then stop exactly at their length. Rewinding a track should give the same full, exact output again.

When a conversion is needed, Read pulls 8192-byte pieces from the file into the SDL_AudioStream until enough output is available. When a piece comes back short, it calls SDL_AudioStreamFlush, sets flushed_, and then returns whatever SDL_AudioStreamGet hands over. My premise, as the comment I'm adding says, is that the resampler holds back the last few milliseconds until more input arrives. Flushing alone therefore loses the end of the track. Nothing bounds the output length either: the reader just returns whatever the stream produces.

The fix has two halves. After the final short read and before the flush, I push a tenth of a second of silence into the stream. This padding is in the file's own format, so I need the file rate (rate_), the file frame size (align_) and the right silence byte. For AUDIO_U8 that byte is 0x80, not zero. The padding pushes the held-back samples out, but it would also add silence to the output. So I cap the output instead. When the stream is set up, I work out the track's length in device frames as dataBytes_ / align * freq / rate, rounded to the nearest frame, and convert that to bytes with the device sample size and channel count. Read clamps len to what is left of that total, and producedBytes_ counts what has been returned. I prefer this to leaving the padding audible, or to trimming a guessed number of bytes, because the cap ties the end to the track's real duration. That matches lengthMs_ and keeps loops seamless.

There are some edge cases. When the clamp brings len to zero, I skip SDL_AudioStreamGet entirely and return 0. The refill loop does not run then, because available can never be below zero. Rewind has to reset producedBytes_ along with readBytes_ and flushed_, or a replay would stop early. The unconverted path through ReadFile stays as it is. The padding allocates a vector once per track end, which is acceptable.

A test should convert a WAV at a different rate from the device and read it until Read returns 0. The total should equal the computed converted length. A file whose tone runs to its last sample should have non-silent final output frames. After Rewind, a second pass should yield the same byte count. Separately, a U8 file should be checked so that its padding never shows up as a DC offset.